When a port's worker thread holds the last reference to the Win32 GUI dispatcher, it can drop it just after its call has run. At that moment the GUI thread may still be finishing the wake. The dispatcher is then destroyed on the worker: its message-only window is destroyed off its own thread and freed under the GUI thread. Whichever thread lets go last, the window and the waiting line must be taken down safely on the GUI thread.

Today TVaWin32Dispatcher stores the HWND in window_ and owns a TVaHandOffQueue member, and the window procedure reaches the dispatcher itself through GWLP_USERDATA to call RunQueued. The header says to destroy it on the GUI thread, but the shared_ptr held by ports and workers means the destructor can run on a worker. That is a problem for two reasons. DestroyWindow cannot be called for another thread's window. And the GUI thread may still be inside RunQueued, touching queue_, when the object is freed.

I will move the window and the queue into a heap-allocated Core that the window procedure points at, so the dispatcher object no longer owns them directly. On the GUI thread the destructor retires the Core at once. On any other thread it posts a private retire message, which the window procedure handles after the wake it is finishing, so the Core is freed there. If the GUI thread's message queue is already gone, I leak the Core rather than free it under that thread. The Qt dispatcher needs the same fix with deleteLater. The tests should drop the last reference on a worker, repeated over many rounds, and check that every call ran and that nothing is left once messages have been pumped.